The simulator tests for the Narla and Narl drivers still build their step sequences with the old sheet helper and call the drivers through signatures that no longer exist. The run, poll and measure calls now take their settings explicitly, and the mode word is no longer an out-parameter of the run. The file has to move to the shared row helpers and the current driver API, as the other Narla and HovM1 tests already do. It must keep checking the same behaviour against the simulated instrument: written SEDIT lines, cell-by-cell readback, a polled run, the special-mode banks and the dropped link.

This test file still includes the old sheet header and fills a `Sheet` by streaming `acStep` rows into `sheet.rows`. It patches single cells by indexing `rows[r][c]` and hands the drivers `sheet.source()`. The neighbouring unit tests for `CNarla`, the Narla command builder and the HovM1 load have moved to `NarlaRows.h`. There the table is a `StepTable` built with `tableOf({...})`, edited with `setCell`, and turned into driver input with `stepsOf`. I want this file on the same footing, so there is one way to describe a step table across the Narla tests.

The fixture is the main edit. The three AC steps become a single `tableOf` call, and the trigger on the third row is set through `setCell(2, col::Trigger, ...)`. Where the old code used `str(400)` for the wave name, I write the name out as "正弦波". The `CNarla` and command builder tests do the same, so the expected text is visible in the test itself. The first step no longer names a wave. It then probably falls back to the default wave inside `acStep`, which still needs a check. The readback loop compares every other column against `sheet.cell` and expects the wave column to read "正弦波".

While rebuilding the table, I give the interval cells three decimals ("0.500", "1.500", "2.000") instead of four. The SEDIT lines the driver sends carry that text through unchanged. So the expected transcript has to change with the table, to "0.500", "1.500" and "2.000" in the eighth field. The readback comparison against `sheet.cell` then holds without special casing. The Narl test's "90.0" and "2.5" stay as they are, since its expected lines encode time differently and are untouched.

The run test is where the driver API really changed. `Run` no longer writes the mode word into a caller's int. It takes a zero as its fourth argument and the `ConfigSettings`, and the word is read back through `ModeWord()`. `PollStatus` takes a `SeriesPoll` out-value and `config.run`, and `Measure` takes `config.monitor`. I create a fresh `SeriesPoll` on each pass, so one poll's state cannot leak into the next. I rename the loop counter so it does not collide with that variable. The loop bound of 10, the `state != 2` exit and the 2000 ms clock step stay as they are, because the timing expectation that follows depends on them.

The `startSim` calls shrink to plain C strings. Where the model was "NARLA500" it is left out, which assumes the fixture defaults to that identity. I should confirm this in the fixture, since the expected "IDN?" exchange and the "another instrument" case rely on the model that gets announced. The three-phase, MOX40-10 and NARL150 cases keep their explicit model names. `QStringLiteral` stays in the message and reply comparisons, the `SendCommand` call, the bank samples and the `setCell` values.

Beyond this file, the `CNarla` and command tests already follow the same pattern, and the drivers must expose the new signatures. The tests should pin down the exact SEDIT transcript for the three-step AC sequence, including the trigger flag on step 3 and the Saw wave on step 2. They should also cover cell-by-cell readback, the mode word reported as 0 after a run, and the poll states over two passes. The special-mode bank, dropped-link and wrong-instrument expectations stay unchanged.